The help window is not sized to the desktop, and it is hard to use without a mouse. When the desktop font is larger than the designed 9-point size, the window keeps a fixed pixel size and the page text keeps its fixed point sizes, so it looks small beside the rest of the interface. Long table-of-contents entries are cut off. Ctrl+W and Escape do not close the window, although they close the editor's other windows. Screen readers announce it as a pane rather than a window, and its tree and page carry no names. All of this should behave the way the rest of the application does.

Today HelpWindow resizes itself to a fixed 820 by 600 pixels. The help file's style sheet goes through the resource loader like any page text: it is decoded and handed back unchanged. Its point sizes are written for the designed 9-point desktop font. The rest of the interface already grows with desktopFontScale(), so on an enlarged desktop the help is the one window that stays small. I will multiply the initial size by the same factor.

For the page text, I could scale the browser's font, but the style sheet states explicit pt sizes, and those would win over it. So I will rewrite the style sheet itself when the loader serves a StyleSheetResource. Every number followed by "pt" gets multiplied by the scale and written back with one decimal place. A regular expression with a word boundary after "pt" keeps "pt" inside longer words from matching. When the scale is fuzzily equal to 1.0, I return the text untouched, so the common case does no work. Other units, such as px or em, are left alone. That is deliberate: em already follows the base size, and px is rare in these files.

The contents column cuts long entries because the tree's last section stretches to the splitter width. I will stop the stretching and resize the column to its contents, so the tree scrolls horizontally when an entry is wider than the pane. Then, after fillContents, the splitter should give the tree roughly what it needs. That means the column width plus the frame on both sides, plus the vertical scroll bar's hint and a small margin. It is bounded below by the tree's minimum size hint and above by half the window. A hidden tree, meaning a file with no contents, is skipped. Since fillContents may run before the window is shown, I use the larger of the window width and the splitter width. That requires keeping the splitter in a member, m_splitter, declared in the header with a forward declaration of QSplitter.

For closing, I will add a window-level action titled 閉じる with Ctrl+W and Escape as shortcuts, connected to close(). Whether WA_DeleteOnClose is set still depends on having no owner, so an owned help window is hidden and a standalone one is deleted, as before. Escape in the browser probably does nothing else that matters, but that needs a quick check.

For accessibility, QAccessible offers no per-widget role override. The clean route is a factory that, for the class name "HelpWindow", returns a QAccessibleWidget with the Window role. I will install it once through a function-local static in the constructor, so repeated windows do not stack factories. The tree and the browser get accessible names. Each time the source changes, the browser's accessible description is set to the document title, so a reader can say which page is open.

Tests should pin down several things. The Escape and Ctrl+W shortcuts close the window. The tree's header no longer stretches, and after loading a file with long entries the splitter's first size is at most half the width. With a scale above one, a style sheet such as "10pt" comes back scaled, and with a scale of one it is returned unchanged. The accessible role reported for the window is Window.